The zoom bar of the live data view misbehaves once the zoom range goes above 32767. If I set the range to 50000 and drag the thumb to 40000, the position comes back as a negative number. Above 65535 it wraps around. The scale the view then shows is larger than the range itself, or nonsense. A stored scale above the maximum can also leave the bar outside its own limits. The thumb should stay where it was put for any range up to 999999. The scale should always stay between 0 and the range.

Right now the dialog procedure passes the thumb position to vZoom_step as static_cast<short>(HIWORD(wParam)). A scroll message carries only 16 bits. Reading them as a signed short turns 40000 into -25536, and anything above 65535 loses its high bits. vLive_zoom_step then writes that position into bar.nPos and sets the scale to nMax - nPos with no check. A negative position gives a scale above the range. A position above nMax gives a negative scale. The same problem happens when SB_BOTTOM resets the bar from a scale larger than the maximum.

I will split the fix into two parts. First, a pure helper, iLive_thumb_position(dPos16, iTrack_pos), works out the full position. It keeps only the low 16 bits of the message. It returns the bar's 32-bit tracking position when that position's low 16 bits match the message. Otherwise it returns the 16 bits read without sign. The match check matters because the tracking position may belong to some other move, and I don't want to pick up a stale value. A tracking position of -1 means none was available. Its low bits are 0xFFFF, so it could only match a message of 0xFFFF, and in that case the result is clamped later anyway. The window-side wrapper asks GetScrollInfo for SIF_TRACKPOS and passes the result in. I could have used GetScrollPos instead, but during SB_THUMBTRACK the bar's nPos is not updated yet, so the tracking position is the right source. The bias bar keeps its short cast, because its range stays small enough.

Second, vLive_zoom_step clamps nPos to 0..nMax before it computes the scale. That way no input, from a message or a reset, can give a scale outside 0..nMax. The header comments should say both of these things.

The tests need to cover several cases. The helper should return 40000 and 999999 correctly, fall back to the unsigned 16 bits when no tracking position matches, and ignore the high bits of the message. The zoom step should turn a thumb at 40000 on a 50000 range into a scale of 10000. A position of -25536 should clamp to a scale of 50000, and 70000 should clamp to 0. A reset from a scale of 80000 should give nPos 0 and a scale of 50000.